The form looks wrong depending on the platform. The palette buttons are meant to show the light blue palette colour, but under many Qt styles they stay in the plain system button colour. Once they are recoloured they need visible hover, pressed and keyboard-focus feedback. The labels also drift from the intended look. Bold labels ask for a font family that often does not exist. Plain labels just take the application default instead of the classic small regular face. The wanted result is a form with the same colours, label sizes and weights on every machine.

Right now `colorchange` sets `QPalette::Button` and `QPalette::Window` to `kPaletteColor` on each palette button, and `buildControls` turns on `setAutoFillBackground`. Many styles, native ones in particular, paint a `QToolButton`'s bevel themselves and ignore the palette's Button role. So the tint often never appears. A style sheet is the one thing every style respects. I'll build a single sheet from `kPaletteColor.name()` and set it on each button. Autofill then has no job, so I'll drop it. A style sheet also drops the native frame and focus rectangle, so the sheet has to provide those itself. It gets a thin border, a darker border on hover, a darker fill when pressed, and a dotted border on focus. Without the focus rule, moving through the buttons with Tab (they keep `Qt::TabFocus`) would give no visible cue. The sheet sets no font, so the per-button font set in the loop should still apply.

For labels, `labelFont()` asks for "MS Sans Serif" and then "Arial". Whatever the font system resolves for that first name probably differs between machines. That likely explains the varying look, so I'll ask for Arial directly, since its metrics match closely. The bigger gap is that non-bold labels get no font at all and inherit the application default. I'll make `labelFont` take a size and a weight. Bold labels keep 9.75 bold, and every other label gets 8.25 regular, the classic small face.

A test should check that each palette button's style sheet contains the colour name, and that its background role alone is not being relied on. It should also check that a bold label reports Arial at 9.75 bold and a plain label reports Arial at 8.25 and not bold. It may also be worth checking that the button font still holds after the style sheet is set.